The game cannot show its opening movie. When the scenario asks for it, nothing happens: the movie check always answers "not playing", so the movie mode falls straight back to the story. The movie should play at the music volume while the story waits. Escape or a right click should stop it. Start-up should also confirm that the sound library's file sits beside the program.

Today TMainForm::MoviePlaying is a stub that always returns false, with the comment that there is no movie player yet. The kModeMovie branch of UpdateFrame therefore resumes the game on the next frame. Its inline code sets mode_ back to kModeGame, unpauses the player, forces an update and counts it. To fix this, the form should own a MoviePlayer built from the services' clock, presenter and movie audio, and hand it to the compositor. A new SystemCommand entry handles the scenario's "OpeningMovie" request by locating the movie file and starting it. Starting sets mode_ to kModeMovie, turns skipping off and pauses the player. It refuses when the form is not ready or is closed, or when playback fails. The resume steps move into LeaveMovie, which also stops the movie, so that the frame and the right click share one path.

The volume maps the music setting v to 100 × trunc(20 × ln(v/100)) hundredths of a decibel, and a setting of 0 or below becomes -10000. Escape only stops the movie, and the next frame then leaves movie mode. The destructor must stop the movie before it tears down the player. StartOptions gains program_folder, which is passed to the data-file check; an empty value skips it. Tests should pin down the volume mapping, the refusal leaving the mode unchanged, and the paused, non-skipping state during the movie.